When the message-box tests on X time out waiting for the manager's main window, the failure only says that the wait failed. It gives no clue about what was on screen or what the modem saw. That makes flaky start-up failures hard to diagnose, so the failure should explain itself.

Right now Start wraps AwaitAnswering directly in ASSERT_TRUE. The wait succeeds once the modem transcript contains "AT+CSQ" and MainWindow() finds the window. When it gives up, all I get is the assertion text. I can't tell whether the modem never got polled, or whether a "USB MODEM" window appeared with a size or position that MainWindow rejects. To find out, I'll keep the AssertionResult in a local, save a screenshot named "no-main-window" when it is false, and then assert on it. The assertion message will carry the modem transcript and a summary of the shown windows.

For that summary I'll add a const helper, ShownManagerWindows, declared in the header. It asks m_input->ShownWindows("USB MODEM") and formats each window as width x height plus left and top. If no window is shown, it still prints the label, which is itself informative. Any test should still pass while ready is true, and nothing extra is captured in that case.